The scrolled bitmap view always draws its bitmap at the page's top-left corner. A view that renders and keeps only part of a large page has no way to put that part where it belongs. It should be able to keep just a region of the page and have it drawn at its true position, with the view's background showing around it.

Today newBitmap takes a size, a colour and a format and returns a bitmap that paintEvent draws at the corner, which is the origin plus the scroll offsets, negated. That ties the bitmap to the page's top-left. A page of twice the paper's size is megabytes, so a subclass may want to keep only a piece of it. It cannot, because nothing records where that piece lies. The colour patch already solves the same problem with its own patchAt_ offset, so I follow that pattern. I store a bitmapAt_ point, pass it as an optional `at` argument to newBitmap defaulting to QPoint(), and add it to the corner when drawing. Existing callers keep their behaviour because the default is zero.

newBitmap also clears the patch, so setting the offset there keeps the two in step. The patch offset is documented in bitmap pixels. With a nonzero bitmapAt_ I need to check whether callers mean patchAt_ relative to the page or to the bitmap, because paintEvent still draws the patch at the corner plus patchAt_ alone. The bitmap() accessor's comment should say it may hold only part of the page. A test should pin that a bitmap made at a given offset paints at corner plus that offset, and that the default stays at the corner.